When a batch draws many barcodes into one output folder, every file still has its folder's path looked up twice: once to create the unnamed file and again to give it its name. With thousands of files in a deep or slow folder, this repeated path lookup is wasted work. Within a batch, the folder should be looked up once and every new file in it should be created and named through that one lookup. Files elsewhere, and files that replace an existing one, should behave as they do now. Outside a batch, paths should be looked up fresh as before.

Today TAtomicFile::OpenUnnamed takes the folder part of path_ and opens it with O_TMPFILE, or opens "." for a bare name. Commit then calls NameUnnamed, which links the descriptor to the full path_ relative to AT_FDCWD. It tries AT_EMPTY_PATH first and falls back to /proc/self/fd. So each new file resolves its folder path once to create the file and once more to name it. For a single file that is fine. For a batch loop writing "out-1.png", "out-2.png" and so on into the same folder, the same lookup is repeated twice per file.

My plan is a scoped object the caller sets up around the batch. It opens the folder once with O_PATH | O_DIRECTORY and stores it in a thread_local shared_ptr. OpenUnnamed compares the held folder's path with Folder(path_) exactly as written ("out/" for "out/a.png", "" for a bare name). If they match, it copies the shared_ptr into a new member folder_ and calls openat on the descriptor with ".". NameUnnamed then takes a directory descriptor and a relative name in place of a full path. Commit passes folder_->fd and the rest of path_ after the folder prefix, or AT_FDCWD and the whole path when no folder is held. The /proc fallback links relative to the same descriptor. I could instead cache descriptors per folder inside TAtomicFile behind a global map, but the cache would need invalidation and locking. An explicit scope makes the lifetime plain, stays per thread so other threads are unaffected, and is cheap to ignore.

There are several edge cases. Because folder_ is a shared_ptr, the descriptor stays open until the file commits even if the scope ends first. A nested scope, or a folder that cannot be opened, leaves the scope inactive, and its destructor resets nothing. Only an exact folder match uses the descriptor, so "a/sub/new.txt" under a scope for "a/" goes the usual way. A target that already exists can still reach the unnamed path, because the stat check runs only while targetsExist is set; linkat then refuses to replace it and the named way takes over. Once the folder is opened, the descriptor follows it if it is moved or renamed, as a current folder would; I will document that. A path ending in '/' would leave an empty name for linkat, so OpenUnnamed should refuse it up front. Folder(path_) can be held as a string_view for the comparison. If Folder returns a string rather than a view, that would dangle, so I need to check its return type. When a file was written unnamed, temporary_ is empty, so Commit should only call UnregisterTemporaryFile when temporary_ is not empty.

The header needs a forward declaration of OpenFolder, a shared_ptr member, and the new class with deleted copy operations. The draw command's batch branch sets the scope from the first numbered path, cut after its last '/'. When there is no slash, rfind gives npos, npos plus one is 0, and the folder is "". That matches how Folder writes a bare name. The draw command also builds its font once and passes it to every file in the batch, so DrawText and RenderBarcodeFile gain a font parameter; RenderBarcodeFile's callers probably need a look.

A test should write, inside a scope for "a/", to a new file in "a/", a file in "b/" under an ignored inner scope, a file in "a/sub/", and an existing "a/old.txt" twice. Each must read back whole. It should then rename "a" to "moved" mid-scope and check that the next file still lands in "moved". The moved folder should hold exactly four entries, so no temporary is left behind. After the scope, a write to "a/after.txt" must throw, which proves the path is resolved again.

I also need to check that openat with "." and O_TMPFILE on an O_PATH descriptor works on the kernels we support. If it fails, the constructor's scope still holds, so OpenUnnamed just returns false and the named path takes over as before.